The program can only be started bare. Today it accepts --help and --version and refuses anything else. Passing it a saved reading does nothing useful, so a file manager's "open with", or a double-click on a .ved file, cannot open a reading. When a copy is already running, a second start only says so and quits. The file is lost.

I want the program to open and calculate a reading given on the command line. If a copy is already running, that copy should receive the file.

I also want a way to write a reading's printed pages as a PDF, or its chart as an SVG, with no window and no display. That would let scripts and headless machines produce output.

Right now the startup code has a small parser that knows only help and version. AnswerWithoutWindow runs that parser before QApplication exists, so those two answers work without a display. StartApplication then runs parser.process, which rejects unknown options. Next it takes the single-instance lock. If another copy holds the lock, it prints kAlreadyRunningMessage to stderr, shows a message box and exits with success. No argument ever reaches the window. That is the cause: the argument is dropped at startup, and the running copy has no way to hear from a second one.

Some of this goes in DescribeOptions: a positional READING.ved plus two options that take values, --pdf and --svg, so help lists them. In StartApplication, more than one positional argument is an error. One positional argument is made absolute with QFileInfo before anything else happens, because a running copy may have a different working folder. With no other copy running, I create the window, then a modInstanceChannel::InstanceChannel that listens at a path next to the lock, and connect its ReadingHandedOver signal to frmMain::OpenHandedReading. I open the file from a zero-length singleShot after show(), so the window is on screen before the calculation runs. With a copy already running and a file given, HandOver sends the path. If the hand-over fails, the user sees the failure message and the path, and the exit is failure. With no file given, the old "already running" behaviour stays. I fold its stderr-plus-box pattern into a helper, Say, so both paths report the same way.

The channel path comes from DefaultLockPath. When there is no runtime folder, there is no lock path, so I listen on nothing and hand over nothing. I think that is better than inventing a location, for example in the working folder. The program still starts alone, and the guard's WhyNot already explains why.

For --pdf and --svg, a display must not be needed. QApplication has to exist for fonts, QPdfWriter and QSvgGenerator, but the platform plugin is picked when it is constructed. So main checks first with a pre-parse, WritesFilesOnly, and sets QT_QPA_PLATFORM to offscreen before building the app. WriteFiles then needs exactly one reading. It opens the file, and if any line could not be read it refuses the reading: there is no form to show the user what was dropped. It calculates with ProfileChoice::RememberedProfile, prints warnings to stderr, builds the printed reading in the WindowSettings chart style, and writes each requested output. If either write fails, the exit code is 1, but the other output is still attempted. Running the same driver and print builder the window uses keeps the headless output identical to what printing from the window gives.

Edge cases. I do not want Qt's own options (such as -platform) to break the pre-parse, so WritesFilesOnly ignores parse errors and only checks isSet. File names go through QFile::encodeName, so non-ASCII paths survive. The file-writing path returns before the lock, so scripts can run while the GUI is open.

Tests should start real copies in offscreen mode with an isolated XDG_CONFIG_HOME. They should check that:
- a second copy given a file exits 0 and the first copy then lists that file among its recent readings;
- a file given to a lone copy is opened;
- the channel delivers a path;
- --pdf produces a PDF whose text names the upagrahas and the native;
- --svg writes a file;
- two positional arguments and an unreadable reading both exit with failure and a message on stderr.